The include blocks in the run sequence file and its neighbours have drifted out of order. In app/run.h's implementation, "base/statuses.h" sits above the file's own header, while link and charger headers are misplaced. There is also a misaligned continuation line in statusText. Both should follow the project's formatting conventions so formatter checks and reviews stay clean.

Today the run file includes "base/statuses.h" before its own "app/run.h". "link/current_link.h" sits among the base headers, and "charger/settings_compare.h" comes after the platform headers. A sibling file has the same problem, with "charger/settings_compare.h" placed after the device headers. The ternary at the end of statusText also has its ": \"failed\"" continuation indented one column off its "?" counterpart. These are layout and ordering drift only. They probably come from headers that were moved or added by hand without running the formatter.

I plan to put the own header first and then sort the project headers alphabetically within the quoted block, the way clang-format's include sorting would. I will also fix the continuation alignment. I considered leaving "base/statuses.h" first in case something relies on the include order. Every header should be self-contained, though, so keeping the own header first is the better check. Nothing changes in behaviour. A clean build and a formatter check passing with no changes are what I expect to confirm the result.